Several link tests sleep for fixed times (100 to 500 ms) and hope that unasked bytes from the simulated box have arrived and been dropped before the next command. That is slow on fast machines and flaky on slow ones. The tests should instead wait for the actual condition, so they are quick and deterministic.

Today the tests send something unasked: a late reply, the tail of an overlong line, or idle noise. They then sleep a fixed time before issuing the next command and expect a clean reply. The sleep stands for two facts. First, the box has actually sent the bytes. Second, the host side has drained them, either because the worker dropped them while idle or because a command purged them. Only one test checks the first fact and nothing checks the second, so a slow run can let leftover bytes lead the next reply. A fast run just wastes time.

I'll add a fixture helper that waits on both facts. It first waits until the box's total sent count reaches a given value, so each test records the sent count beforehand and passes that plus the length it expects. It then polls the serial input queue through the platform layer. It requires the queue to stay at zero for 50 ms, because an instant empty read could fall between chunks. The stable-empty window also covers the case where the worker drops bytes as they trickle in. The helper uses Eventually and ASSERT_TRUE, so a timeout reports "box did not send" or "input not dropped" instead of hanging. The test files replace their sleeps with this helper.